In some colour themes the dialog labels are hard or impossible to read. A button's text colour can sit too close to the button colour, the radio-button labels can nearly vanish against the window, and the pink Cancel and Close buttons are not checked for their label colour at all. Every dialog also repeats that pink by hand. Labels should stay readable in every theme: at least 4.5:1 contrast against what they are drawn on. Where possible they should keep the intended colour and move only as far as needed. The Cancel/Close pink should be defined once.

Today this file only holds the theme tables, `setcolors` and `setcolors2`, and the small `grey` helper. Nothing checks whether a label colour reads on its background. Button labels get `col_btn_fnt` on `col_btn` as is. Radio labels use the default foreground on whatever the window colour is. Each dialog writes `fl_rgb_color(255, 153, 153)` for Cancel itself. So a theme whose button, text and window colours happen to be close gives unreadable labels, and nothing in the code notices.

I'll measure readability the standard way. Each 0–255 channel is linearised (below 0.03928 divide by 12.92, otherwise the 2.4 power curve) and weighted 0.2126/0.7152/0.0722 into a relative luminance. The ratio is (lighter + 0.05) / (darker + 0.05). `Fl::get_color` resolves both palette indices and RGB colours, so callers can pass either. `readable_on` returns the wanted colour unchanged when it already reaches `READABLE_CONTRAST`. Otherwise it blends the colour towards black or towards white, picking whichever end contrasts more with the background, in twentieth steps, and takes the first step that passes. I could simply swap in black or white, but blending keeps the hue a theme chose. Pure black or white is the fallback if no step passes. Rounding uses `lround` so the mix lands on the nearest byte value.

The pink moves into one constant with a `cancel_button_color()` accessor. Button styling, check buttons and radio buttons in the dialogs need to route their label colours through `readable_on`. The dialog files then call a shared cancel-button style helper instead of hardcoding the pink. A test should assert that the lead-in and lead-out radio labels reach at least `READABLE_CONTRAST` against the window colour in either theme. A contrast-ratio check on a known pair such as black on white, which should give 21, would also help.